Each new page appended to the paged list screens (trucks, shippers, consignees, trades) should cost about the same, however many rows are already shown. Today the rows sit in a container that still carries a vertical layout, kept only to remember row order. As the list grows, that layout seems to make each page do work across every row already there, not just the new ones. Rows should keep their order, striping, deletion close-up, width fitting, reload and retry behaviour. The tests and the list benchmark must still be able to count and inspect the rows.

Right now `PagedListActivity` creates a `QVBoxLayout` on `listContainer`, zeroes its spacing and margins, and disables it. It is there only to hold the rows in order. `appendPage` adds each row to it, then places the row itself with `setGeometry` at `contentHeight` and calls `show()` directly. Everything else reads through the layout too. `closeUp` uses `indexOf`/`takeAt` and moves the rows below up. `clearRows` drains it with `takeAt`. `fitContainer` resizes each row. The destructor disconnects each row. `slot_retry`, `placeFailure` and `resizeEvent` check `count()`.

The trouble is that a disabled layout is still a layout on the container. As I understand it, it keeps an item per row and still gets invalidated and asked for its size as rows come in. So the work for one page probably scales with every row in the list, not with that page's rows. The whole point of placing rows by hand was that a page places only its own rows, and the layout undoes that. Enabling the layout would be worse, since it would place every row again. So the container should have no layout at all.

What the layout actually provides is an ordered list of widgets, so I'll keep exactly that as a `QList<QWidget*> listRows` member in the header. I'll drop the `QVBoxLayout` forward declaration and member, and the `QVBoxLayout` and `QLayoutItem` includes. The header comment should explain why there is no layout, since the old explanation lived next to the `setEnabled(false)` call. The comment about the layout showing rows through a queued call also goes. The direct `show()` stays, because the reason for it no longer involves a layout.

A few edge cases need care.

- **`closeUp`**: it runs from a row's destroyed signal, so the widget is half destroyed. I may only compare its address in `indexOf`, never call into it. After `removeAt`, the new top comes from the previous row's geometry, or 0 when the removed row was first.
- **`clearRows`**: it must still disconnect the destroyed connections before deleting. Otherwise each deletion would call `closeUp` and shift rows that are about to die anyway. I'll take the list out with `std::exchange` before `qDeleteAll`, so `listRows` is already empty while the deletions run and anything that looks at it sees a consistent state.
- **Destructor**: it keeps disconnecting each row from this object, so the rows' goodbyes, when they die with the container, don't reach a half-gone activity.

Other code reads the layout too. The test helper exposes `listLayout` through a using-declaration and reads rows via `itemAt(i)->widget()`, so it has to switch to `listRows`. The benchmark runner counts rows with `container->layout()->count()` and takes the first row from the layout. It can count `container->children()` instead. That only works if the container holds nothing but rows, and removing the layout object, which is itself a child, makes that true. I should still check that no other child is ever added to `ListContainer`.

The tests should pin down the following:

- The row count after a top reload, after retry from a failed load, and after a late answer from before a reload is dropped.
- Striping that continues across reloads.
- `contentHeight` and `page` after a reload.
- That deleting a row leaves no gap.

The benchmark should show per-page cost staying flat as pages accumulate. That flat cost is the real goal, and the functional tests only guard against breaking behaviour on the way.